Several test fixtures for the Graphics system each repeat the same setup. Each declares its own run folder, recording devices, captured errors, quiet output handler, optional SystemManager and optional Graphics, and each starts the game its own way. Tests should share one fixture setup, so that a change to how these tests start reaches all of them at once.

Right now GraphicsDisplayTest derives straight from testing::Test. It holds its own RunFolder, RecordingGraphics, CapturedErrors, OutputHandler{false}, and optional SystemManager and Graphics, and it calls test::RecordingGraphics::StartGame(m_systems, m_graphics) in its setup. The mesh, texture and texture-atlas fixtures copy the same six members. Some of them wrap the start call in a local Start(). A shared base next to RecordingGraphics fits better than a free helper, because a helper would still leave every fixture to declare the members. I'll call the base RecordingGameTest and give it a StartGame() method, and each fixture renames its calls to that.

Member order matters. The run folder has to be constructed before the devices and the systems, and destroyed after them. Moving the members into a base class keeps them together and in that same order. GraphicsDisplayTest keeps its own m_clock and m_journal. Its constructor calls SetClock, and the base's members are built before that constructor body runs, which should be harmless. The header needs gtest, OutputHandler and CapturedErrors included. The existing tests themselves will check that nothing in behaviour changes.